The parallel label walk, the progress accounting and label verify currently live in the command-line tool. There they print to standard error and report outcomes as exit codes, so nothing else can use them as a library. Verify in particular only tells a caller "0, 1 or 3". We want these pieces in the shared admin library, under its namespace, free of printing. Verify should hand back what matched, what differs and what could not be checked. The labelling benchmarks must keep measuring the same walks and verify against the relocated code.

Today the benchmark pulls in label_verify.h, label_walk.h and progress.h from cli/secpolicy, and it uses SecPolicyCli names throughout. For the progress runs it builds a SecPolicyCli::Progress with (jobs, true), and that object draws a progress line on standard error. To keep the line out of the benchmark output, ToolLoad saves fd 2 with dup, points it at /dev/null with open and dup2, and restores it after the loop. That is the only reason fcntl.h and unistd.h are included. Verify calls SecPolicyCli::VerifyLabels, which returns an int, and skips with "labels differ" on any nonzero value.

With the walk, progress and verify moving into secpolicy/admin under SecPolicy::Admin, every include and qualified name here has to follow. The Mapping alias and LabelTree come along unchanged in shape. The library side no longer prints. The library code now receives an optional ErrorReport callback, and VerifyLabels now returns a VerifyResult holding matched, differences and errors instead of an exit code. So the benchmark's check becomes "differences or errors non-empty". That matches the old nonzero test, which covered both 1 (labels differ) and 3 (could not verify). I pass no report callback, since the default is empty and the Tell helper does nothing when the callback is unset.

For progress, the library-side object is a counter constructed from the job count alone, and it has no display flag. Nothing reaches standard error any more, so I drop the whole fd juggling and its two includes rather than keep a redirection that guards against nothing. There is a trade-off. The benchmark now measures the walk with progress counted the way the tool counts it, but no longer the cost of showing it. I'll say so in the comment: showing the line, four times a second, belongs to the tool. I could try to reconstruct the tool's display inside the benchmark. But that would tie the library benchmark back to CLI code, which is exactly the dependency this move removes.

The file's header comment mentions "the tools' walk" and progress "shown". I'll reword it to the parallel walk with progress counted, and give ToolLoad's comment the same wording. The settings.progress pointer stays a plain pointer that is null when progress is off, so the optional-then-address pattern carries over. The CLI itself now has to print findings and turn the VerifyResult into exit codes. That lives elsewhere and still needs a look, as do the build rules for the moved sources.

What to pin down: the benchmark must build against the admin headers alone, with no cli/ include left. ToolLoad with two workers must run both with and without the counter. Verify must not skip on a freshly labelled tree, and it should skip when either differences or errors come back non-empty. The item counts stay iterations times Entries(multiplier), so before-and-after numbers remain comparable. The one difference is that the progress variant no longer includes display.